When no device list can be found, the command line shows the device-list "no list" message box and then also prints its own error. The user gets two messages for one problem, and the error line names only one file. The wanted outcome is a single line that names the missing files (devicea.lst, device.lst or devicec.lst) and where they are looked for. When reading the list succeeds, any messages should still appear as before.

Right now choose (in both the key/variant branch and the chip-name branch) and list call readCatalogue directly. When selection_.OpenDeviceList fails, the list code probably reports it through the prompt's showBox, which CliPrompt passes straight to showMessage. readCatalogue then throws a fileError, so the box text and the error both reach the user. I don't want to take the box out of the shared selection code, because other front ends probably rely on it. Instead I'll let CliPrompt hold boxes back for a while. I'll route all three call sites through one small catalogue(category) helper. It turns holding on, reads the catalogue, and on success calls releaseBoxes, so anything held is still shown in order. On any exception it calls holdBoxes(false), which drops the held boxes, and then rethrows so the single error line wins. In the same change, readCatalogue's message spells out devicea.lst, device.lst or devicec.lst, "by the box model", in the working directory or the data folder beside the program.

Edge cases: an exception other than fileError also discards the held boxes, and I accept that because an error line follows anyway. Holding must always be switched off on both paths, or later prompts would silently swallow boxes. Tests should pin two cases. With the list missing, the prompt's recorded messages gain no box text and only the new error is reported. With a list present, boxes raised during reading still come out after the read.